The content frames of the question editor all draw the same one-pixel flat border today. The tree and picture frames are meant to look different: a sunken client edge drawn flat, with a button-shadow line on the outside and a button-face line just inside it. Their page strips also need margins that suit that thicker edge. These frames should get that border, two pixels deep on every side, with the editor and page strip placed inside it. The text, fill-in and testlet frames should keep the flat border they have now. A test should pin down both looks.

Every frame derived from QuestionAuthoringFrame currently gets a single flat line around its content, and its page strip (the TOXATabSet tsQuestion) has one margin setup. The tree and picture frames need a different edge: two pixels thick, drawn as a button-shadow outer line and a button-face inner line, so it reads as a flat version of a sunken client edge. Their page strip also needs a start margin of -3 where the flat frames use -2, and no soft top. Nothing today lets a subclass pick this, so I am adding a protected setBorderVariant with two variants, FlatBorder (the default) and ClientEdge, plus a public Border() getter so tests and callers can ask which one a frame uses.

I want contentsRect to shrink by two pixels per side, and I want layoutPages, which sets the editor's and preview's geometry, to follow on its own. So I use QFrame's own geometry. For ClientEdge I set Panel|Sunken with line width 2. For the flat case I set Box|Plain with width 1, which is what the flat frames probably already use, but that still needs a look. A sunken panel paints a bevel, though, not the flat two-colour look. I override paintEvent so that after QFrame paints, it draws the shadow rectangle at the outer pixel and the face rectangle one pixel in, with colours from SystemColors so they follow the palette. The flat variant returns early and looks exactly as it does now. setBorderVariant then calls layoutPages and update, so a change made after construction takes effect at once.

For edge cases, the rectangles use rect().adjusted with -1 and -2 on the right and bottom so the lines land on the last pixels and do not spill past them. The page strip has to end inside the edge, so its geometry bottom should be height minus 3. Changing the variant from a constructor is fine because setBorderVariant only touches members that already exist by then. The tree and picture frame classes will need to call this in their constructors, and I still have to check them.

The test builds a plain text frame and a small subclass that opts into ClientEdge, both 300 by 200. For the flat frame it checks Border(), a start margin of -2, the soft top, and a contentsRect of (1,1,298,198). For the edged frame it checks a start margin of -3, no soft top, a contentsRect of (2,2,296,196), and a page-strip bottom of 197. It then grabs the edged widget and samples the outer ring, which must be the shadow colour, and the inner ring, which must be the face colour, on all four sides.